When the report window lists a company's report files on the middleware server and the list fails, the caller learns only that it failed. It cannot tell "the folder does not exist yet" from a lost connection, a timeout or a cancelled wait. So a company that has never uploaded a report looks like an error, and real failures cannot be explained to the user. The listing should say why it failed. The class documentation should also say how calls behave when the calling thread is in an interruptible wait.

Today RemoteFileList only forwards to TRemoteFiles::FileList and returns a bool. The reply's errorCode and errorText are dropped, and the only trace left behind is that target is untouched. ReportServerFiles::list needs the code for two things. If the code means "not found", it should treat the company folder as empty, because the first upload creates it. Otherwise it should turn the code into a message the user can read. I could read the reason from a last-error accessor, the way OpenSQL does with LastDbError(). But that shared state could be overwritten by another call while the thread's events keep turning during the wait. An optional out-parameter of a small failure struct, defaulting to nullptr, keeps every existing caller compiling unchanged. It also ties the reason to this one call. I forward-declare the struct here rather than include its header.

The header comment also has to say that inside an InterruptibleWait every call turns events and ends when interrupted, instead of just blocking. TRemoteFiles::FileList must fill the failure both when the reply fails and when the packet cannot be loaded. GetFileInfo gets the same parameter. Tests should freeze the server, interrupt list, info (including inside a nested wait), upload, download and log-in, and check the failure code. They should also check that the marker set and the local files stay as they were, that the connection keeps working, and that each failure reason maps to the right code.